The score-against-opponent lines, and the reports over all opponents, can only be produced by printing straight into the plug-in's window through the app object. They also read the settings and a global colour filter on their own. That makes them impossible to test or reuse without a live session. The lines should instead be computed from the game log and an explicit choice of what to show, and returned to the caller, with the wording kept as it is.

Today ShowScoreForMatch and ShowScoreForLookup take a CPluginApp and write each line through OutputStatLine. PrintGroup reaches into settings.showExpectedScore to decide whether to append the expected points. A global g_colourFilter, defaulting to 3, sits beside them. The across-opponent reports, ShowMostGames, ShowBest, ShowWorst and ShowOverall, likewise pull app.opponentTotals and AppendOutputLine, and they bail out silently when no session is open. All of this output depends on the session and on hidden state.

I will make the functions pure. The score functions take the game log plus a small struct that names the overall and per-type selections, the silent flag and showExpected, and the reports take only the totals list. Each returns a vector of strings. I prefer this to passing an output callback because a plain vector is trivial to assert on. It also keeps the exact text: "No game results against … found", "Score against …", and the headings "Most games against:", "Best:", "Worst:".

The rule that silences the colour lines after an empty overall line has to survive unchanged. The "no open session" check moves to the callers, and the callers also take over reading settings and the colour filter. Every call site needs a look. Tests should pin down the empty-group message and its suppression under silent, the expected-score suffix, and that each report's heading comes first.